The LFO page and the probability-LFO page each set up the same three shape switches, phase invert ("Phi"), square mode ("Exp") and saturation ("Sat"), by repeating three setup calls that carry their own labels and tooltip strings. Any wording fix, such as the misspelled "Saturetion" tooltip, or any new styling has to be made twice and can drift between the pages. I want one shared place that defines these three switches so both pages stay identical. I also want the touched files to follow the project's formatting style for initializer lists and line wrapping.

Right now OrvMod2_ProbLfoPanel's constructor calls OrvModKindControls::setUpSwitch once for syncButton and then three more times, for phaseInvertButton, squareButton and saturationButton. Each of the three passes its own literal label and tooltip. OrvLFO2_Panel has the same three calls with the same strings. Nothing ties the two copies together. The duplicated "Saturetion" typo shows how easy it is to change one page and forget the other.

I'm adding a helper next to setUpSwitch in the shared controls namespace. It takes the page, the three buttons, the look-and-feel and the slot colour, and makes the three setUpSwitch calls with the existing texts and tooltips. Both panels will call that one helper. Sync stays a separate setUpSwitch call because it isn't a shape switch. The LFO page gives it a tooltip and the prob-LFO page passes an empty one, so the two aren't uniform anyway. Its onClick wiring also stays in each panel. I considered a table of label and tooltip pairs that each panel loops over, but a named function that takes the three button references reads more clearly and keeps the order fixed. I'm not fixing the tooltip spelling here. Moving the strings into one place makes that a one-line follow-up, and this refactor shouldn't change behaviour. The helper calls setUpSwitch in the same order as before, phase invert, then square, then saturation. Each of those calls runs addAndMakeVisible, so child z-order and default focus order stay as they were.

The helper has to be declared in the shared header with a short comment saying which pages use it. It also needs defining in the implementation file, after setUpSwitch so that setUpSwitch is already declared. While I'm in these files I'll run the formatter's style over them. Constructor initializer lists move to their own line, with a leading comma when there are several members. Long lines are rewrapped to the column limit, for example the setUpSwitch signature, the phase-range TwoValueSliderAttachment push_back, the rangeTitles colour call and the controls array in resized(). The scope, attachment base, colour theme and SAH panel files get the same treatment. None of this changes behaviour.

I need to double-check that the helper receives each button in the same position each page expects. In setAttachment, phaseInvertButton, saturationButton and squareButton are attached to "phinv", "sat" and presumably a square parameter. Swapping two references would quietly give a button the wrong button text and tooltip.

There isn't much logic to test. A useful check is to build both panels and assert that each of the three buttons has the right button text and tooltip, and that these match between the LFO and prob-LFO pages. That check would catch argument-order mistakes in the helper and any future drift between the pages.